Today the program never starts a PulseAudio server itself. On systems where the client library is set up to start one for the first program that connects, our program gets no sound unless something else got there first. The first connection should behave like any other program's and may start the server. Reconnections after a server has gone away should still never start one.

PulseLink::connect always passes PA_CONTEXT_NOAUTOSPAWN to pa_context_connect. That keeps the class from ever starting a server, which the class comment states as a rule. The cost is that on a system relying on client autospawn, our first attempt simply fails while every other program would have brought the server up. The case the rule really guards is reconnection. A server that went away is being restarted by whatever manages it, and one we spawn with our own settings could take its place. So I'll keep NOAUTOSPAWN for every attempt except the first of the run, and pass PA_CONTEXT_NOFLAGS on the first. That means the library's own configuration decides whether autospawn happens at all.

To know which attempt is first I add a m_attempted flag. I set it before calling pa_context_connect, so a first attempt that fails never gets a second chance to spawn. I don't key this on m_everReady: if the first attempt fails and nothing was ever reached, a retry that spawns could still race the system's own start. The class comment needs rewording to match. A test should check that the first connect omits NOAUTOSPAWN and that every later one, whether after failure or after loss, passes it.